The texture tool can only write ".texture" files, and it refuses any --size whose sides are not powers of two. The desktop icons also need to come out of the same SVG sources, but as plain PNG files at whatever size the desktop wants, and those sizes need not be powers of two. I want the tool to be able to write a PNG of the drawn picture, with the glow option still available. Real textures must keep rejecting sizes that are not powers of two.

Today parseSize does two jobs. It reads WIDTHxHEIGHT, and it also rejects any side that is not a power of two or is over 4096, all with one message. That was fine while every output was a texture. Once a run can instead write a PNG, the power-of-two rule depends on another flag that may come later on the command line, so parseSize cannot decide it from its own argument. I am leaving only the shape and range check in parseSize: each side from 1 to 4096, which also catches zero and negative values that the power-of-two test used to reject. The power-of-two check moves to the end of TextureOptions::parse, after every flag has been seen, and is skipped when png is set. The new error message gives the width and height that were read.

The flag is a zero-argument entry in kFlags that sets png. The usage line in parse has to mention it, and so does the comment on TextureOptions. The main program then packs the picture as RGBA and hands it to writePng, so --format is effectively ignored for PNGs, although parse still probably requires it. The required-arguments check that uses width == 0 still works, because a parsed size can no longer be zero.

Tests should pin down four cases. "--size 48x48 --png" parses, whichever order the two flags come in. "--size 48x48" without --png fails with the powers-of-two message. "--size 0x16" and "--size 5000x8" fail in parseSize. "--size 64x64" with no --png still parses as before.